Writing a DEM's undo file can fail partway through when the disk holding the undo folder runs short of space. The result is a broken or missing undo record that nobody notices. Before it writes anything, the undo writer should check whether the two-band float raster will fit, and give up cleanly if it won't, the same way the other raster writers are meant to.

Right now the UndoFileWriter constructor asks for a new undo path and the GTiff driver. It gives up only when the path is empty or the driver is missing. Otherwise it calls GDALCreate for a size.width by size.height dataset with two bands. Nothing checks whether the target volume can actually hold that, so a large DEM on a nearly full disk fails somewhere in the middle of the write. The code base is picking up a shared helper, kv::RasterFitsOnDisk, in its other GeoTIFF writers. I'll use that same helper here instead of querying free space by hand, so every writer uses the same estimate.

I'll pass m_path, the width and height, 2 bands and GDT_Float32, which matches what GDALCreate is given. I'm assuming the create call uses GDT_Float32, and I still need to confirm that. If the check fails, we return early with m_dataset left unset, just like the existing early returns. Callers probably already treat that as "no undo available", but I should look at how they report it. A test should use an undo folder on a volume too small for the raster and confirm that no dataset is created and no partial file is left behind.